When a serial port fails to open, the dialog reads only "Error opening COMn: " and gives no reason. Users on Linux cannot tell an unplugged adapter from missing dialout group membership or a port held by another program. The message should name the cause and say what to do about it.

Today ComPrompt carries a free-text `reason` string. Open() always passes it empty, so the OpenFailed text ends at the colon. I don't want to just fill the string with errorString() from the serial port. Qt reports a busy device as a permission error, so those words would mislead, and a raw string can't carry advice. So I'm replacing it with a `Reason` enum (Unknown, NoDevice, PermissionDenied, Busy) and a separate `detail` string holding the device path and the system's words. The text layer picks translated advice per reason and falls back to the detail alone for Unknown. Telling busy apart from denied means checking the device file's own access rights on Unix.

The other call sites build prompts with a trailing `{}` for the string. They need no fixing: `{}` still initialises `reason` to Unknown. For tests, I want to pin down that a missing link gives "no such device (", that a port held by another program gives "the port is busy", and the exact permission-denied text built directly, since root can open any device. The existing tests that expect exact "Error opening COMn: " strings have to become prefix checks.